The clock face designer has no way to take back an edit. A misplaced drag, a wrong colour or a stray vertex can only be fixed by hand or by reloading a saved file. We want undo and redo for design edits, reachable from a menu and the keyboard. A step should cover exactly what a save would record, no more and no less. Moving the view or choosing a file should not be undoable. Saving must keep producing the same file it writes today, including for designs whose vertex count was left damaged by a bad load.

Right now Command2_Click builds the FaceDesign inline, inside its try block, once the save dialog has returned a path. It reads everything straight off the controls and state. That covers the window size from Image1, the picture path and offset, the three shape options, the hands area centre and size from Image2, the four check boxes, the four colour labels and the three length text boxes. It then walks Line17 and Label17 from element 0 up to idx to collect the vertex and handle lists. Nothing else can get at "the design as it would be saved" without repeating all of that.

Undo and redo need exactly that picture of the design. The history will probably be reset from a snapshot of the form at construction, and a new step pushed after each editing action. If the snapshot decides for itself which fields count, it will drift away from what a save writes sooner or later. Then undo could restore a state the file format can't express, or miss one it can. So I want a single const member, designToSave, that builds the FaceDesign from the form. Both the save and whatever the history compares or restores can call it. Keeping it const makes clear that reading the design has no side effects, which matters when it may run after every step.

I'll also split the vertex-list part into a const helper, addVertexLists. The clamping logic is the fiddliest piece and deserves its own home. The loop checks indices from 1 to n, and at the first position where Line17 or Label17 has no element it cuts n to the last good index. It stores that number as design.idx. If nothing was cut, design.idx copies the original idx value as it is, not a re-made integer, so its written form stays the same. Both lists then run from 0 to n. Element 0, the template, is never checked, so the code assumes it always exists. I'm keeping every one of these behaviours as it is. This is a move, not a rewrite.

Edge cases to keep in mind are these. An editor that never loaded a picture still marks the path field as empty through picturePathEmptyField. An idx of zero gives lists holding only the template. A damaged count beyond the made vertices gives a file that is shorter but whole. The call in Command2_Click stays inside the try, so anything the controls throw while being read is still caught as before. The dialog and setCurrentDirectory calls still come before it.

Beyond this file, the class declaration needs designToSave, public since the snapshot code will probably use it, plus a declaration for addVertexLists. The snapshot and history code and the menu wiring that routes Command2 through the step-keeping wrapper live elsewhere. I still need to check whether DesignSnapshot really reads through this function, or has its own copy I should fold in.

Tests should pin down that designToSave on a freshly built form matches what a save of that form writes, field by field. They should cover a damaged load where idx exceeds the existing Line17 or Label17 elements, checking that idx and both list lengths are clamped together. And with an intact count, idx should be written unchanged. A round trip, where I edit, undo and then save, should give the file from before the edit.